When a save joins FLV parts at tag level, the progress bar stays empty during the join and during each cut. It does move for the ffmpeg join. FLV saves should report progress through cutting and joining just as other formats do, so long saves don't look frozen.

Right now joinParts only sums the parts' cut lengths into seconds on the non-FLV path, after writing the concat list, and passes that total to joinCommand. The tagLevel branch returns early with flvJoinCommand(tools_, partPaths_, joined). That call carries no expected duration, so there is nothing to scale a bar against. The fix is to move the summation above the branch so both paths share one total, then hand it to flvJoinCommand. I'm not duplicating the loop inside the branch. The FLV side also needs its commands marked as emitting progress lines with an expected duration, for both cut and join, and flvmdi's writer has to report something.

The writer has no timestamps at hand while copying blocks, so it reports bytes written as a fraction of plan duration. That's approximate but fine for a bar. The new parameter defaults to 0, so other callers of flvJoinCommand probably still compile, and a zero total should fall back to no scaled progress. A test should check that the FLV join command carries the summed part lengths and is flagged for progress lines.